Setting TESSARY_STALL_REPORT makes the launcher log its longest event-loop stall, but always once a minute. When measuring responsiveness I want to choose the period myself, for example TESSARY_STALL_REPORT=10 for one report every ten seconds. Setting the variable to a non-number should keep the one-minute report.

Today MainDialog only checks whether TESSARY_STALL_REPORT is set. It passes a bool to EventLoopWatch, which then uses a 20 ms tick instead of 250 ms and reports the longest stall once kReportPeriodMs, 60000 ms, has elapsed. The period is fixed inside the watcher, so the variable's value is ignored. I'll read the value with qEnvironmentVariableIntValue and its ok flag. If the variable is set but the value is not a number, or is below 1, I fall back to 60, so existing setups that just set the variable behave as before. Unset means 0, with no reports and the 250 ms tick.

EventLoopWatch's constructor takes reportSeconds as an int instead of the bool. It stores m_iReportMs, clamping negatives to 0 and multiplying in qint64, and the kReportPeriodMs constant goes away. Tests should pin down that unset gives no report, "abc", "0" and "-5" all give 60, and a value of 10 reports after about ten seconds.